Several of our end-to-end test sources each carry private copies of the same desktop helpers. There is the temp-folder lookup used when laying out a program folder, the search for the lists' toolbars on screen, and the real mouse and keyboard input sent through SendInput. The copies have already drifted: one toolbar finder sorts its results and another does not. I want each of these behaviours defined once and shared by every e2e test and the startup tool, with the settings-restart test behaving exactly as it does today. That way a fix to how tests click or locate lists lands everywhere at once.

The settings-restart test source defines three helpers in its anonymous namespace. TempBase asks GetTempPathW for the temp directory and strips trailing backslashes. ListToolbars enumerates the main window's children, keeps the visible ToolbarWindow32 controls whose parent is not the main window, and sorts their screen rectangles by left and then by top. RealLeftClick moves the cursor, waits 50 ms and sends a left down and up through SendInput. The other end-to-end test source has a TempFolder with the same body, an unsorted ListToolbars, and its own RealLeftClick, RealRightClick and RealKey. The startup program inlines the temp lookup a third time. None of this is test logic. It is plumbing that each file copied.

The real problem is the drift. The settings test depends on the sorted order, because it takes bars[0] as the leftmost and topmost toolbar, which is a tree's when the panes are stacked, and then looks for rows below it. The other file's copy returns toolbars in enumeration order, and its ListingToolbars makes up for that by sorting on its own. If someone later "fixes" one copy, the other silently disagrees. I want one ListToolbars whose order is part of its contract, stated in its declaration: left to right, then top to bottom, with the trees' toolbars first when the panes are stacked.

I am putting the temp lookup next to BinFolder in the e2e namespace, as e2e::TempBase, because it belongs with laying out program folders. The input and on-screen-location helpers go into a new header, DesktopInput.h, since they describe acting as a user at the desktop. That header declares ListToolbars, RealLeftClick, RealRightClick, RealKey and RealWheel. I considered keeping the unsorted toolbar finder and letting callers sort, but the settings test would then have to repeat the comparator. ListingToolbars already re-sorts however its input arrives: it orders by descending left, keeps two, then orders by top. So the sorted shared version is harmless there. I keep the sorted version.

Edge cases are few. TempBase's loop strips every trailing backslash, not only one, and the copies all did the same, so behaviour is unchanged. The `left != left ? left < left : top < top` comparator breaks ties on top, so stacked trees that share a left edge come out top first. The toolbar filter has to stay exactly as it is: class name, parent not main, and visible. Otherwise the settings test's count check of four bars moves.

Beyond this file, the other e2e source and the startup main need to switch to the shared helpers and drop their copies. The implementations of the new header's functions need a home in a source file that the e2e targets link. The build files probably need a look so that file is compiled into each test executable and the startup tool. The settings test keeps RowsBelow, PaneReport and its other locals, because only this test uses them. It also no longer needs <algorithm> for its own sort, though I will check before removing any includes.

No new test is needed for a refactor like this. The existing runs are the check. The settings-restart test must still find four toolbars, click down the tree's rows until pane 0 reports the odd folder, and see the window, panes, order and bookmarks come back after restart. The end-to-end start-and-close test and the shipped-program copy-data test must still lay out their folders under the temp base. Any test that uses ListingToolbars must still pick the two listings top to bottom.